The website-pages parsing test pins more than the behaviour we mean to promise. Besides frames, images, expand links and the picture download switches, it also fixes how a link that climbs above the page's folder ("../up") resolves and that a mailto link yields nothing. Those outcomes are incidental, not settled requirements, so any rework of link resolution or scheme handling would break the test without a real regression. The test should check only what the page-walking rules actually guarantee, and its expected output should still be easy to read against its input.

Today the WebsitePages case feeds one long page to parse with ParseURLHtml and the base "M0http://h/d/p.html", with GIF and BMP downloads switched off. It expects one string covering every link and image found. Two parts of that page are not about the rules under test. The anchor href="../up" produces "L up 0", which fixes exactly how a relative path leaving the page's own folder is resolved against the base. The anchor href=mailto:m produces no entry, which fixes that this scheme is dropped silently. Neither has been decided as part of the contract. Both happen to follow from the current resolution code, and the same sweep loosens similar over-specific checks in the settings, scramble and picture store tests.

I could keep these anchors and write the expectations more loosely, for example by testing for a substring. But the test compares the whole ordered output, and that ordering is its value, so I would rather keep the exact comparison. Instead I will take the two anchors out of the input. The "../up" anchor sits between the img&nbsp; tag and the uppercase A HREF="n" anchor, and the mailto anchor comes after that. Removing them leaves every other tag in the same order, so the expected string loses only "L up 0". Everything else stays as it is: "L d/f.html 0", "S o.PNG", "S d/d.jpg", "L d/n 0", then the run that goes through "S d/x.jpg".

The edge cases that matter stay covered. The uppercase HREF still gives "L d/n 0". The doc.PDF anchor still gives nothing. The big.JPEG link is still treated as a picture. The g.gif link with GIF downloads off still gives nothing. Anchors wrapping an image still become expand entries, and the broken i\rmg and &nbsp; forms are still checked. So are the unclosed img inside "c", the nested "1"/"2" anchors, and the trailing unterminated anchor z. I will re-wrap the string literals so each line holds whole tags where possible, for easier reading.

The test still pins the full order and kind of each entry for the remaining tags. Parent-folder links and mail links are left untested for now. If either behaviour is later settled, it probably deserves its own focused case, not a line in this one.